When the user clicks in a different application's window while the settings page or the tray menu stays open, then comes back and clicks a switch or row, that click is accepted. It should be dropped. The first click was meant for the other window, and the click that follows it is that window's too. Today only presses over the program's own windows reach the layout-shift guard, so presses in other windows go unseen.

At present MenuPointerWatcher hands each view a const QWindow& for every window event it filters, so it can report only presses that land on the program's own windows. The settings view's notePointer works out overPage by comparing that reference's address with window()->windowHandle(). It then passes the guard that flag along with source.geometry(). No path exists for "a press happened somewhere, but not in any of our windows", because there is no window to reference. So the guard cannot learn that the user clicked another application in between, and it still treats the row the pointer was brought onto as clickable on return. I am making the source a pointer so the watcher can report such a press with nullptr. A separate press watch feeds that report as MouseButtonPress with Qt::NoButton.

overPage then becomes source != nullptr && source == window()->windowHandle(). Rather than passing a bool and a geometry, I hand the guard the source and the page's own window handle. The guard can then tell a foreign press (null) from a press over another of our windows, and read the geometry itself. A nullptr source must never be dereferenced, since the old source.geometry() call would crash on it. The same signature change runs through both view headers and the menu view's notePointerOverMenu. Tests should pin down that a press reported with a null source makes the next click over an unmoved row be dropped. A press over our own page must still count.